When a breeding run makes the folders its candidates go into and then ends, the empty folders should go with it. Today they are removed only when the run ends by itself. When Ctrl-C, SIGTERM or SIGHUP ends the run, the temporaries are removed but the folders the run made stay behind, empty. A run that was stopped before it saved anything should leave nothing behind. A folder that holds a user's own files must still stay, and so must the folders it lies in.

Today CandidateFolder's destructor does the cleanup. It removes the list temporary, then rmdirs the made folders innermost first and stops at the first that fails. The terminating-signal handler only knows about the listed temporaries, so a signal leaves the folders behind. The made paths are also recorded only after create_directories succeeds. A run stopped while making them records none.

I will put the made folders on the same signal-safe list as the temporaries, under a new letter. The handler removes them with plain rmdir, innermost first. It passes over ENOENT, which covers a folder listed but never made, and it stops at the first folder that is not empty. The handler has to run in two passes: first every temporary, then the made folders. Otherwise the list file would keep its folder from emptying.

This needs its own RAII type, not a flag on HeldTemporary, because its removal rule differs: rmdir only, never recursive. The unlisting logic should be shared. CandidateFolder then assigns it before creating the folders and drops its destructor.

The test should check both a normal end and each signal. It makes two trees. One holds only the run's temporary and must vanish entirely. The other holds a user's file, which must survive along with its parents. One inner folder is listed but never made.